The tcp_win32_connection source doesn't match the project's formatting rules. Its one-line function bodies, its constructor initializer list packed onto one line, and its wrapped conditional in start_reading all need reformatting. Running the formatter over the tree shows churn in this file and several others. The behaviour should stay exactly the same. The goal is for the formatter check to pass cleanly and for later diffs to stay free of whitespace noise.

This is a formatting-only pass. The code itself is fine. Several functions put their whole body on the signature line: the destructor that deletes write_request_, and write_in_flight returning write_in_progress. The formatter's current settings want a body like that opened on its own line. The constructor initializes tcp_connection_base, write_in_progress, writer_, write_request_ and bound_ on one long line. I'll break it to one initializer per line and keep the current order, though the initialization sequence follows the base and member declaration order regardless. In start_reading, the ternary that picks between the two transfer_request constructors is wrapped awkwardly. The formatter wants a break after the `=` so the already_bound branch fits on one line and the other branch sits under it.

I won't restructure anything by hand, for example by pulling the ternary into an if/else. Doing that would go beyond the formatter's output and make the change harder to review as whitespace-only. The same reformatting is probably needed in the other sources the tool touches, so I'll run it across the tree together. No new test is needed. The existing tcp and console tests should still pass unchanged, and a formatter check should now come back clean.